The host tool can load a saved host state block only inside render. A new snapshot command needs to open a plug-in's editor with the same saved state applied first. It also has to reject files that are unreadable or are not a host state block, as render does, so a test hears about bad input instead of JUCE silently ignoring it.

Right now the render file has a file-local loadState helper. It reads the file, checks with getXmlFromBinary that the block parses to a VST3PluginState element, and then calls setStateInformation. That check is there because JUCE's hosting silently drops a block it cannot parse. Snapshot will accept --state-in too, and it needs exactly this behaviour. Copying the helper into the snapshot code would let the two drift apart, so I'm moving it into the shared host module next to loadPlugin and findParameter. It becomes loadStateFile there, declared in the header with a comment saying what counts as a failure.

Render's behaviour stays the same. The call site keeps its check that stateIn is not the default File, and it fails with the same messages ("cannot read state file …" or "not a host state block: …"). The snapshot runner still needs to call loadStateFile before it opens the editor. Tests should check that render with a valid state file still restores the state. They should also check that a missing file and a non-state file each exit non-zero with the matching message, for render and snapshot alike.